The recording-header fuzzer aborts on valid inputs. When the reserved word in a header holds nonzero bytes, re-encoding the parsed header does not reproduce the input bytes. The round-trip check should only require that a reader gets the same values back.

Right now, whenever ReadRecordingHeader reports THeaderStatus::Valid, the fuzzer re-encodes header.Header with header.Version. It aborts unless the result equals the first kRecordingHeaderSize bytes of the input. The reader ignores the reserved word, so any input with something else there still parses as valid. Re-encoding then writes different reserved bytes, and the CRC covering them differs too. The byte comparison fails on a header that is actually sound. The check is stricter than the format's contract.

I will make the check semantic instead. I re-read the encoded header and require a Valid status, the same Version, and matching GameId and OpenedMs. I could mask out the reserved and CRC bytes before comparing, but that would hard-code offsets in the fuzzer, and any new field would need a new mask. Comparing what the reader extracts stays correct as long as the field list is kept current. Whether the header struct has fields besides GameId and OpenedMs still needs a look. A regression input should have nonzero reserved bytes and a CRC that is correct for them, so it must pass.